When the installation lock cannot be created, the program always says it cannot write to the installation folder and tells the user to ask for write permission. That is misleading when the real cause is something else, most often a full disk or a reached quota. Both the authoring program's startup message and the error for other tools should name the system's actual reason. When the disk is full, they should tell the user to free space rather than ask for permission.

Today InstallationLock only records whether the QLockFile could be made. For CannotCreate it keeps no reason, so both installationNotWritable and AuthoringTexts::folderNotWritable give the same permission advice. QLockFile does not expose errno, so I can't just read the failure back from it. In the constructor's else branch, where the folder is not held by another instance, I write a small probe file in the folder with plain open, write and fsync, and keep the errno. I write real bytes and fsync because an empty create can succeed on a full file system, while the actual write fails with ENOSPC or EDQUOT. I always close and unlink the probe. If no errno is set, I fall back to EIO. If the probe succeeds, m_errno stays 0 and the message shows no reason.

systemError() exposes the value on the lock. take() and TMainForm::lockInstallation() pass systemErrorText(errno) and isFullDisk(errno) into the messages. Both message functions share whatToDoWhenNotWritable, so the advice stays the same in both places. The reason goes in brackets after the folder only when it is known. The permission-denied test should keep passing. A new test mounts a small tmpfs over the installation, fills it, and then checks three things: the text says the disk is full, it ends with the free-space advice, and it no longer mentions permission. It skips when mount needs root.